When a season simulation started from the Play menu rebuilds that menu, the menu is cleared while one of its items is still running, and that can crash the program. Loading a saved game should also bring up its page, title and menus together.

Refresh_Menus empties the Play menu with pPlay->clear() and then refills it from Play_Menu. The season loop runs from one of those Play items, and it calls back into Refresh_Menus. So clear() deletes the QAction whose triggered handler is still on the stack, and the code then returns into a destroyed object. The fix is to detach each old action with removeAction and free it with deleteLater, so deletion waits for the event loop and the running item stays alive until its handler unwinds. The other menus are not cleared, so they are not affected. I'll leave a comment saying why the loop exists, so nobody "simplifies" it back to clear().

After a load, callers need the stored GS_CURRENT_PAGE shown, the title refreshed and the menus rebuilt. A single MainWindow helper does this, declared in the header. Command_Stop also has to stop the season loop as well as call Request_Stop. A window test should rebuild the Play menu from inside one of its own actions and check that nothing crashes.